When a typed sentence is refused, the shapes it drew are taken away, but the open page can still show what drawing them did: a container grows, or a neighbour is moved to make room. The page should look exactly as the stored rows describe it after any refused sentence.

Today, when a sentence in Execute is not applied, the transaction's end takes back every row it wrote. RemoveShapesSince(firstNew) then drops the new shapes from the page. The open pages are redrawn only when ShapeCount() falls below shapesBefore, which is the case where a replaced link had been deleted from the page. A refused sentence that only added shapes passes that check, so a refinement that grew its container or pushed a neighbour aside leaves that geometry on screen. The rows no longer hold that geometry.

The fix is to note whether NextShapeID() moved past firstNew before removing the shapes, and to redraw when it did. The existing shape-count case stays as it is. Undoing each resize by hand would mean tracking every side effect of drawing, while a redraw from the rows covers all of them. A test should refuse a zoom-into sentence, then accept a later zoom and check that the page matches the rows.